Pictures that QML loads over the network (channel logos, https images) still go through Qt's own HTTP and TLS stack. The rest of the app uses its own transport. QML fetches should go over that same transport, with the same trust (system CAs plus the configured extra CA) and the same size and time bounds, so behaviour is consistent across the app.

Today the QML factory's manager subclasses QNetworkAccessManager. In createRequest it calls NetworkAccess::prepare on http and https requests so they carry the app's QSslConfiguration, then bounds each reply in size and time. Now that NetworkAccess moves to a loadable transport and drops prepare and the cached QSslConfiguration, that path no longer fits. The manager should derive from the transport-backed manager instead. It passes the NetworkAccess and a null cookie store, and keeps only the bounding of each reply. The scheme filter goes, because the transport's manager decides itself what it handles.

The header comment must change to match. It should say the managers use the app's transport, with its TLS and its bounded response heads. It should say the transport loads with their first request and not with the manager. It should say they keep no cookies. Off the main thread NetworkAccess probably builds a fresh transport per call, so per-thread managers should be fine, though that needs a look. A test should pin down that a picture served by a host signed only by the extra CA loads, and that one past maxPictureBytes fails.